The parameters panel exposes its controls as public fields named Frame3, Label1 through Label22, Check1, Check2 and Text1. Anyone can reassign them, and the names say nothing about what each control is. Tests end up reading form.Label14 or form.Check1 and need a comment to be understood. I want the panel's controls reachable only read-only, by names that say their role (read time-out value, start-minimised check, runtime note, and so on). I also want the panel's own code to use the same meaningful names. That way tests and the constructor read plainly and outside code cannot replace a widget.

Right now ParametersPanel declares its group box, sixteen labels, two check boxes and a line edit as public data members. The names are Frame3, Label1, Label3 and so on. Trailing comments like "row 2: group 1" map them to rows. The constructor fills them through the addRow lambda, which takes QLabel*& pairs. It reads the "minimizzato" setting into Check1 under a QSignalBlocker and connects Check1's toggled signal to writeMinimised. The tests reach straight into form.Label13, form.Check2, form.Text1 and others. Nothing stops outside code from overwriting a pointer. And the only key to what Label22 means is a comment in the header.

I'll move every widget pointer into the private section with a role-based name and a trailing underscore. Examples are timesBox_, serverUpdateCaption_/serverUpdateValue_, group1Caption_ through group3Value_, writeTimerCaption_/Value_, readTimeoutCaption_/Value_, writeTimeoutCaption_/Value_, minimisedCaption_/Check_, runtimeCaption_/Check_ and runtimeNote_. Short grouping comments will sit beside them: "Parametri Server", the start-minimised option, and the runtime connection that the program sets and the operator never does. The public side gets const getters returning the raw pointer, only for the controls tests actually look at.

That means no getters for most captions. Only readTimeoutCaption and writeTimeoutCaption are exposed, because the language test checks those texts. The code suggests a simpler option: keep the fields public and just rename them. I'd rather not. A public pointer can be reassigned from outside, and the getters make the test-facing surface explicit and small. Returning the pointer rather than text keeps the tests able to click the check box and query isEnabled.

The constructor body changes only in names. The addRow lambda still takes references, so passing the private members works unchanged. The row order stays the same: server update, group 1, group 2, group 3, write timer, read time-out, write time-out. The minimised row and the disabled runtime check follow, then the line edit spanning two columns. The minimum width of 360, the buddy link, the signal blocker during the initial read and the toggled connection all stay as they are. Any other member function that touches these widgets, such as Form_Activate, SetMinimised or whatever reacts to F_Comunica's runtime check, needs the same renaming. I still need to check those bodies and any other caller of the old public names outside the tests.

The tests should pin down behaviour through the new getters, with nothing new. The read and write time-out captions and the group box title must match in both language offsets. The seven value labels must read 250, 1000, 2000, 3000, 500, 4000 and 5000 in row order, which confirms each getter maps to the right row. The runtime note must show "Richiesto Runtime RTU per questa funzionalità", and the runtime check must be disabled. Clicking the minimised check must write 1, then 0, and emit minimisedChanged once with 1 on the first click. A fresh panel must show the stored value. The runtime check must follow SetRuntimeCheck.